When a SAGRES generation run fails, the error shown to the user is sometimes lost or garbled. Failures from the project's own error kinds outside the SAGRES and database cases may not be reported as a clean failure, and accented text from standard exceptions comes out mangled. Every failure should end the run with its full, readable message.

Today `GeradorSagres::executa` has a separate catch for `ErroSagres` and for `ErroBanco`, each copying `mensagem()` into `m_mensagemErro`. Anything else falls to the `std::exception` branch, which decodes `what()` with `QString::fromLocal8Bit`, so accented Portuguese probably comes out wrong. `ErroSagres` is about to derive from the shared `Excecao` base instead of `std::runtime_error`. After that, its own `mensagem()` is gone, and the `std::exception` fallback would not catch it any more. The error log also moves onto a `ClientDataSet`, which can probably raise its own dataset errors during a run.

Rather than adding one catch per error kind, I catch `const Excecao&` once and take `texto()`. I still need to confirm that `ErroBanco` and the dataset errors share that base. `CancelamentoSagres` stays first and unchanged, so a cancel still returns `Cancelada`. For the fallback I switch to `fromUtf8`. A test should check that a file error, a database error and a non-`Excecao` `std::exception` with accents all return `Falhou` with the exact text.